The watch list can be loaded, saved and resolved against the device configuration, but nothing shows it to a user yet. We need a table view model that shows each watched signal with its device, kind, live value in the chosen format, age and comment, and refreshes from each process image pass. Rows whose signal no longer exists must stay visible and must be kept when the list is saved. Outputs should be writable from the table, and the user should be able to see whether a write is still waiting or was refused.

Today the watch code covers the list itself: rows with a name, an optional device, a display format and a comment, plus resolution against a DeviceList and the input and output IoDescriptionMaps. The resolution test already shows that an unknown row resolves with position -1 and keeps its device name. What is missing is the step from a resolved list to something a Qt view can show. There is no model that reads values out of a ProcessImage, tracks how old a value is, or turns an edit in the table into a write to the device.

I plan to build this as a QAbstractTableModel, called WatchTableModel, with named columns for value, device, kind, age and comment. It reads the list through set_list and the configuration through set_configuration. After that, update(image, now) decodes every row. I considered handing each value to the model from outside, but decoding inside the model from the whole image keeps the codec choices (signedness, bit versus word, format) in one place. It also lets the model compare old and new values per row. That matters for repaint cost: on a pass where no value changed, I want a single dataChanged covering only the age column. Emitting a change for the whole table every tick would be wasteful. When I compute age, a value that has just changed shows "0.0 s", and older ones show whole seconds such as "12 s". The exact rounding needs care.

Writes go out through a signal, write_requested(name, value), and never touch the image directly. The device decides, and the next image shows the result. A bit output takes a bool, edited through the check state role. A word takes encoded bytes, so -300 in a signed word goes out as little-endian d4fe. The edit is checked by the same codec that displays it, which means "40000" in a signed 16-bit field and "ten" are both rejected and send nothing. Inputs and missing rows refuse edits. After a write the row carries a WriteStateRole of Pending. set_write_result with false marks it Refused. When a later image shows the requested value, the row goes back to None. Each of these states has its own clear trigger.

The edge cases I need to handle are these. A missing row has to show "missing" as its kind and keep the device from the list, here mirlo_1, and list() must hand it back unchanged so that saving does not drop it. A row with no device should have the resolved device, such as core, filled in when the list is saved. A bit has no choice of format, so format_allowed returns false for hexadecimal on a bit row. Changing a word's format re-renders the value, and binary output is grouped, like 0b11111110_11010100.

Other pieces will need the model too, probably a view and the code that forwards write_requested to the connection and reports back through set_write_result. Those still need a look. The test file now has to include the model header and QSignalSpy.

The test should pin down all of this in one scenario. It covers decoding in hexadecimal and as a signed value, and the state of the missing row. It checks that an unchanged pass emits one dataChanged on the age column. It checks each refused edit and that it sends nothing, then the encoded bytes for -300, the bool for unchecking the bit, and the move from Pending back to None once the image matches. Last, it checks that comments and formats end up in list(), with all four rows present.